Right now, starting a new creation run throws away the undo record of every earlier run. Whatever those runs made can then never be undone. This includes a run that made nothing at all, which still wipes out the record from the run before it. What I want is for Undo to take back everything made since the last Undo, newest first. A simulated run should add nothing to the record.

In CreationPage::Start, the run's reset lambda does four things. It measures the totals when structures are attached without files, then resets the counters. If the run isn't a simulation, it then clears the result lists and calls Journal.Clear(). That clear is the cause of the problem. A second run leaves only its own items in the journal, so Undo can reach nothing the first run made. It can be worse than that: a run whose list is empty stops after the reset, which leaves an empty journal and a disabled Undo even though folders from the previous run are still there. I'll drop the clear and leave ClearResultLists in place, because the lists describe only the current run. The journal then grows from one run to the next, and emptying it becomes the Undo's job, which it probably does already; I still need to check that.

Taking things back newest first is what lets the nested case work. The first run's "a" is removed last, after the second run's a\b. The header comment on Run should change so it no longer claims the page clears the journal. The tests should pin down several things. Two runs are both undone by a single Undo. A simulation in between leaves the record as it was. After an Undo, the next Undo takes back only the run made since, and leaves the user's own folder alone. A run that makes nothing keeps the earlier record, so Undo still removes "a".